The text-to-audio endpoint accepts `ie=GB18030` but handles it as plain GBK. Any character that GB18030 writes in four bytes, such as emoji, is turned away with "text is not GBK", even though the caller named a valid encoding and sent well-formed text. Callers that send real GB18030 text should get speech, just as they would by sending the same text as UTF-8. The 400 reason should also name the encoding the caller actually gave. GBK and GB2312 input should keep working as they do now.

Today `Answer` sets one `gbk` flag when `ie` is gbk, gb2312 or gb18030, ignoring case, and passes the text to a local `gbkToUtf8`. That helper always opens iconv with "GBK" as the source. A GB18030 caller therefore gets a GBK decoder. Any four-byte sequence fails, and the refusal reads "text is not GBK" even though the caller said GB18030. The cause is that the three names collapse into a single boolean, so the real encoding is lost before decoding starts.

I'll keep the name of the encoding to decode from, not a yes/no flag. gbk and gb2312 both map to "GBK", since GBK is a superset of GB2312 and reading GB2312 as GBK changes nothing. gb18030 maps to "GB18030" itself. An empty name means UTF-8, which is still checked with `FirstInvalidUtf8Byte`. I could widen the local iconv helper to take a source charset, but the project has a shared `DecodeText` in `support/encoded_text.h`. The tests can include that header to build their encoded input. Using it means the server and the tests rely on one conversion, and this file no longer needs iconv, `<iconv.h>`, `<memory>` or the `IconvClose` deleter. I still need to confirm that `DecodeText` is strict and reports any bad sequence through `ok()`. The old helper failed on the first bad sequence, and the 400 for malformed input depends on that behaviour. Keeping it inside the shared code also avoids the fixed `size * 2 + 4` output buffer that the local helper sizes by hand.

Both messages change. The refusal for an unknown `ie` becomes "ie must be UTF-8, GBK or GB18030". The decode failure becomes "text is not " followed by the legacy name. Because of that, a gb2312 request with bad bytes reports "GBK", which fits since that is the decoder in use. The comment on `TextAudioRequest::ie` needs updating to list GB2312 and GB18030.

The tests should check that GBK and GB18030 each give speech of about the same length as the same text sent as UTF-8. The GB18030 case should include a four-byte character (😀) that GBK cannot encode, since that is exactly the input the old code rejected. In the bad-request table, `%FF%FF` sent as GB18030 should return a 400, next to the existing GBK case.